The skills block, with the hero's skills, their effects, the sparkles and the aura, is now built, along with four new sounds that some skills play. The story scenes and the stage-play frame still hand-declare the skill functions and variables as if the block did not exist yet. They should use the real skill interface so that they cannot drift from its actual signatures.

Right now this file carries its own extern declarations for skill_id, skill_effect, skill_phase and skill_active. It also forward-declares spawn_sparkle, draw_skill_aura, update_sparkles, activate_skill, draw_skill_effect, update_skill and the four update_skill_shots functions. These were stop-gaps from before the player's skill code existed. Now that it exists, they duplicate its interface, and a mismatch in a type or parameter list would only surface at link time, or not at all. I'll replace both groups with includes of game/player/skill_effects.h and game/player/skills.h, the same way the enemy pools, shots and hero sprite are already pulled in. I assume those headers declare everything the removed lines did. I still need to confirm that for the sparkle and aura functions and for the four shot updaters, and check that including them here creates no cycle with stage_build.h.

The skill code plays new sounds, so the sound table grows. Slots 110–113 get strike, break, wave and explode. That makes 107 loads into 106 slots, with sound_loads resized to 107. The count comments in the header change to match, and the slot enum gains four new names. The sound-map test should assert 107 loads, 106 filled slots, and that each new slot name maps to its file.